The embedded message catalogue is read through bare integers, such as the 2 passed for the dialog's OK button text, while another file keeps its own private list of message numbers. Callers should name the message they want from one shared definition, so that ids cannot drift apart.

Right now the error dialog path in main asks LocalizedStrings::getEmbeddedMessage(2) for the OK button label and falls back to "OK". The bootstrapper code declares its own constexpr ints for the messages it uses, kMsgRuntimeNotFound through kMsgUpdatesNotAllowed, and its message() helper takes a plain int. Nothing ties these numbers together, so one wrong literal would quietly show the wrong string. I want a single header, embeddedmessages.h, that defines an EmbeddedMessageId with named entries. Both files should include it, main should use kMsgOK, and the bootstrapper's local constants should go away.

The entry the bootstrapper used as kMsgUpdatesNotAllowed is named kMsgUpdateNotAllowed in the shared header, so that call site has to change too. getEmbeddedMessage itself probably needs to accept the new type, and that still needs a look. The shared ids must keep the current numeric values so the same strings come back. A test should check that kMsgOK still yields the string at index 2, and that the "OK" fallback still applies when the message is missing.